Large question bases are slow and heavy. Every entry is held as a separate string. The repeat check that runs when a question is added compares the new text against every question in turn, so adding gets slower as the base grows. The question list also keeps its own copy of every label. I want the repeat check to cost the same however many questions the base holds, and the base to use far less memory and fewer allocations per entry. Behaviour must not change: matching stays exact by code unit, the first matching question is reported, and index errors stay as they are.

Today QuestionBase is a std::vector<std::u16string>, so every entry costs its own heap allocation. Entry hands out a const reference into that vector. FindQuestionText walks the questions one by one and compares each question field with the sought text. QuestionTextIndex, used when texts arrive one after another, keeps an unordered_map of owned strings with the default hash. So the repeat check on adding a question is linear in the base size, and memory is dominated by per-string overhead.

I will keep all texts in one growable char16_t buffer. Each entry becomes a Span of that buffer, a 32-bit start and length, and Entry returns a u16string_view. That view is only valid until the base next changes, which I will document. Replace cannot shrink the buffer in place, so it appends the new text and adds the old span's length to m_unused. Once that waste is large, Compact rewrites the buffer. For the repeat check I am not putting an unordered_map<u16string,int> inside the base, because it would duplicate every question text. Instead I keep a per-question hash and a chained index through m_next, with bucket heads in a power-of-two m_heads array and a Rehash step. QuestionTextHash is shared with QuestionTextIndex so both checks hash text the same way.

The edge cases decide the design. Only complete questions are indexed, so appending entry by entry must index question k at the moment its eighth entry lands. Replace must unindex and reindex only when the question field of a complete question changes. It must also validate n first so that a thrown list-index error leaves the base untouched. With duplicate texts, FindQuestion must still return the lowest k, even after replaces have reordered a chain. Swap has to exchange the buffer, spans, m_unused and all three index vectors, and Clear has to reset them all. There is also aliasing: Append(base.Entry(m)) passes a view into the very buffer that may reallocate. Store must make sure the source survives growth, for example by reserving and then copying from the saved offset. AppendQuestion promises all eight texts or none when memory runs out, so it reserves spans, text and index room first and only commits afterwards. Reserve gains a code-unit count for the same reason.

Callers that held const std::u16string& from Entry need to move to views. The save code's Field, PutField, FitUnit, CheckUnit, CheckWidth, Quoted and the QuestionTexts array become views, and the old CutRange helper is no longer needed there. QuestionLabel also takes a view. The list model should stop storing a QString per row. It can build labels from the base on demand and keep only the lines that differ from what the base would produce.

Since spans are 32-bit, the buffer must stay below that limit, and Store probably has to check this rather than silently wrap. Compact must also keep every live span's text intact, including texts that share content after a self-copy.

Tests should pin two things. The first is a long randomized run that compares FindQuestionText against a plain scan after every append (whole records and single entries, including entries copied from the base), every replace of any field, swaps and clears, over texts that differ only in case or trailing blanks, plus empty and blank texts. The second grows the base with self-referencing appends, then replaces entries with longer texts often enough to force more than one compaction, and finally checks every entry.